The preview cannot turn to landscape, so the offline maps and the metro map picture can only be viewed upright. Turning the device should rotate whatever screen the reader is currently looking at, including a modally presented map, but only if that screen allows turning. Returning to portrait should always work.

Today the app delegate manages the window, the navigation stack and the shake that pops to the root, among other things, but nothing responds when the device turns. I need a single entry point that the preview shell's Rotate action can call. To find the screen that should turn, I can't rely on the navigation stack's top alone. The metro map is presented modally over the home screen, and a modal can present another modal. So I start from the top of the stack, prefer the navigation controller's modal if it has one, and then follow modalViewController down to the last one presented.

When the device turns, I bail out if there is no window or no visible screen, or if the window is already in the requested orientation. Turning to landscape is refused unless the visible screen's shouldAutorotate says yes. Turning back to portrait is never refused, so a screen that dislikes landscape can't leave the reader stuck sideways. Once the turn is allowed, the window resizes itself and its host first, and then willRotate is called on the screen. A test should check three things: a non-rotating page ignores the request to go landscape, a presented map is the screen that turns, and portrait always returns.